The slideshow's worker thread must not depend on a global object name. If another program already owns that name, as a different kind of object or as an event left signalled for good, the worker either fails to start or wakes constantly without a tick. It should start reliably and sleep until it is actually signalled, whatever other programs create on the system.

The worker's wake-up event appears to be created with the name "ImageProcess", so it lives in a namespace that any process can reach. That causes two failures. If another program has created a mutex under that name, CreateEvent probably fails with a type mismatch and StartWorker reports failure. If another program holds a manual-reset event with that name that is already signalled, CreateEvent opens the existing object instead of making a new one. The worker's wait then returns at once on every pass, so it busy-loops. Nothing outside the process needs to signal this event, so the event should have no name at all. Any code that opens the event by name, if there is any, still needs checking.

The test covers both cases. First, a mutex holds "ImageProcess" and the worker must still start and run. Second, a signalled manual-reset event holds that name, and the worker must make no passes. I count passes with a host whose IsConfigWindowVisible, the first thing the worker asks on each pass, increments a counter. After 300 ms without a tick, that counter must still be zero.